When a move of the data folder is interrupted, the next start on the old folder does not recover it reliably. Taking back an unfinished copy guesses which files in the new folder came from the move by matching names and sizes, so it can delete files the move never wrote. Finishing a move that had begun removes the old data without checking that the new folder still holds everything. If the new folder cannot be reached, the start reports a failure instead of carrying on with the old folder, which is still intact. When the old data are emptied, a link standing in place of a subfolder is followed, so files in the folder it points to are deleted.

Wanted: a move that had begun is finished only when every copied file is still in the new folder, and the workstation is switched to the new folder before any old data go. A move that had only copied removes just the files it recorded copying, and says plainly when it removed nothing or could not reach the new folder. A link in place of a subfolder is left alone, and the user is told where it is. The closing message names the new data folder correctly.

In the `Ordnerart::Umzug` branch of `Abgebrochene_Ordnerarbeit_abschliessen`, the code first checks with `lstat` that `a->quelle` is a plain folder and fails otherwise. If `a->begonnen` is set, it empties the old folder through `Datenordner_leeren_unter` and ends the program, naming the new folder. If it is not set, it calls `Umzug_zurücknehmen(gDatenordner, gLogordner, a->quelle)`. That comparison matches files in the new folder against the old one by name and size. It can remove a file the move never wrote. And once the old data are gone, nothing shows that the new folder was still complete.

I want every decision to rest on a record the move itself leaves. The move will write a list of what it copies, under the record's `kennung`, into the new folder before the first copy. With that list, a begun move is finished only when `erreichbar` holds and `Umzugsliste_vollständig(a->quelle, a->kennung)` confirms every listed file is present. Otherwise `ok` is false and `grund` says which of the two checks failed. Before anything is deleted, I call `Zeigerdatei_schreiben_für` for the new folder. If the start is killed during the deletion, the next start then lands on the complete new folder. The list goes last, through `Umzugsliste_entfernen`, and only after a successful emptying. `Zeigerdatei_schreiben_für` currently sits in the anonymous namespace of the move code and has to be made shared.

A move that had not begun only copied, so the old folder is whole. That makes an unreachable new folder no reason to fail. `wie` becomes "beendet" and `zusatz` warns that a partial copy may be left behind. When the folder is reachable, `Umzug_zurücknehmen(a->quelle, a->kennung)` returns what it did. If `entfernt > 0`, I report "rückgängig gemacht". If there was no list, I say nothing was deleted and where leftovers may be. The move's own failure path should use the same list-based takeback.

In `Datenordner_leeren_unter`, the three `Verzeichnis_löschen` calls become `Unterordner_leeren`. That helper, which I need to write, must not follow a link standing at a subfolder's name, and must remember a message for it. I collect those messages at the end through `Verweismeldungen_abholen` and append them to `text`, so the user learns where the link was. `Reste_löschen` should use the same helper.

There are smaller points. The displayed parent of `umzugsziel` has to go through `umgebung::mitSchrägstrich`, because `quelle` may lack the trailing slash and `ParentDir` would then name the wrong folder. A move that did not take the data away leaves the old folder in use. So `Ordnerarbeit_beenden` needs an argument that is false exactly for an `Umzug` without `umzugsziel`, probably so the record's own file stays in that folder. After a completed move, the lock files were kept until the end. Once the locks are released, I delete the remaining `*.dat` in `gDatenordner` if the folder still exists.

Tests should cover each case:
- A not-yet-begun move removes only the listed files and leaves foreign files of the same name and size.
- Without a list, nothing is removed and the message says so.
- An unreachable new folder still lets the start go on with the old folder.
- A begun move whose new folder lacks a listed file keeps the old data.
- A complete begun move has the pointer file naming the new folder, and the move's list is removed.
- A symlink in place of `Logs/`, `IniFiles/` or `Backups/` leaves its target's files byte for byte intact, and its message appears.